When the program is asked to end while sheets are being printed or written to a PDF for a print job, the writing runs through to the last sheet and the job is still sent. Printing and PDF export should instead be able to stop between two sheets on request, and the caller should learn whether the run finished, so that an incomplete file is never submitted to the printer.

Today PreparedReport::print paints every sheet from fromPage to the resolved last one, and nothing can interrupt it; exportPdf opens the file, builds a writer and hands the whole range to print. Both return void, so a caller such as SubmitSheets cannot tell a full file from a cut one. I want an optional check that is asked before each sheet. It is a std::function<bool()> defaulted to empty, so existing callers keep working unchanged, and a plain function like endRequested can be passed directly. print returns false when the check stops it, after ending the painter so the device is left consistent. An empty range still returns true, because nothing was cut short. exportPdf carries print's result out. The empty-range A4 page never consults the check, and the file-error check still throws as before.

I considered throwing on stop, but a stop is not an error, and a bool keeps the existing runtime_error path for real failures. In SubmitSheets a false result means return without building the job. Tests should pin down three things: a check that turns true after n sheets yields exactly n pages and false; no check yields all pages and true; an empty range gives true.